Standard input ("-") is handled apart from the removal engine. The CLI splits the source list around it and filters the standard streams separately. Standard input and output should instead be ordinary sources and results of one run. Result flushing should then stop depending on the run's hook and summary types, so lower layers can use it without pulling in the run header.

Today ResultFlush::flush takes RemovalHooks and RemovalSummary. For each file system whose flushFileSystem call returns nonzero, it builds a FileError for RemovalStep::CloseResult, calls hooks.failure, and bumps summary.failures. That ties the header to core/run/RemovalRun.h. I am moving RemovalRun toward treating standard input and output as a ByteSource and ByteSink inside a single run, and other headers are dropping that include in favour of RemovalJob.h. So flush should take a callback that receives each FileError, and the caller decides how to report and count it. I prefer a plain std::function to another hooks struct because there is only one outcome to deliver.

The error still carries errno, the folder and the same message text. The header now needs <functional> and FileError.h, and the .cpp stops including FileError.h itself. Every caller of flush has to pass a lambda that forwards to hooks.failure and increments failures, and those callers still need a look. A test should check that each failing file system yields exactly one callback and a successful one yields none.